A grid report that is not grouped ends with two identical total rows: a group subtotal that repeats the grand total, and the grand total itself. Neither row says what it is. An ungrouped report should show a single total row, and each total row should be labelled.

In PreparaFields, every footer band gets one object per column. Only columns of type 6 or 37 with a field name get a SUM expression, so the first column of a total row is usually blank. In PreparaAgrupamentoOrdem, when grouping is off, the group condition becomes "1". That makes the whole dataset one group, and its GroupFooter prints the same sums as ftMaster. I could blank the group footer's text instead, but that still leaves an empty band. It is cleaner to remove GroupFooter when not grouping, and only when ftMaster exists, so a total is never lost.

For the label, I'll fill column zero only when it holds no sum. It reads "Total geral" for the Footer band type and "Total" otherwise. Tests should check that GroupFooter is null when Grupo01Agrupar is false while ftMaster keeps its seven objects. The exported spreadsheet should show a single named total row.